BeerXML export leaves recipes that other brewing programs read badly. If a brew has no water volume, the required batch size goes out as 0, which other readers cannot scale. An ambiguous date such as 01/03/2024 is read silently in the user's own short form, so a file from another country can land on the wrong day without any warning. The exported recipe should carry the usual 23 L kit volume and say in its notes that this was assumed. Our own added notes must not come back into the brew's notes on re-import. Ambiguous dates should be read month first and reported as a problem.

Today, when `water` is not given, the recipe mapping leaves `batchsize` empty, and the XML writer puts 0 in both BATCH_SIZE tags because the format requires them. A recipe of size 0 is useless to another program. On import, a date like "01/03/2024" follows the user's short date form and comes out as 45352, 1 March, with no problem recorded. That is fine only when the file comes from someone with the same locale.

For the volume, I will write the usual kit volume of 23 L and set a marker, `malvoranovolume`, on the recipe. When we read our own file back, the marker lets us restore `water` as not given instead of 23. An assumed size also has to be visible to a person using another program, so the notes get a "Batch size 23 L assumed" line. The notes also get other lines we write ourselves, such as the kit weight, placed after a blank line following the user's text. `malvoraaddednotes` counts those additions so that import strips them. The round trip must still give back "Great head.\r\nBest after six weeks." exactly. The alternative, leaving BATCH_SIZE empty or at 0, does not meet the format's requirement.

For dates, only a form where both numbers could be a day or a month is ambiguous. I will read such dates month first, since that is probably the common order among BeerXML writers, and push a problem that names the reading and warns that day and month could be swapped. ISO dates, with or without a time, stay exact and add no problem. Unreadable dates still give `nodate`.

The tests need to pin down several things. With no water, the recipe has a batch size of exactly 23, the marker is set, and the note text is present; re-importing gives back `notgivenreal`. Notes written with LF only keep the user's text at the start, followed by "\n\nKit weight", with one added note counted. The date "01/03/2024" gives 45294 and exactly the message "date 01/03/2024 read as 3 January 2024; day and month could be swapped" as the first problem. The XML export tests elsewhere also need updating. BATCH_SIZE becomes "23" twice, NOTES is no longer empty for a bare brew, and escaped notes now only start with the user's text.